The CLI reads the user's decimal and group separators from the locale module. That module is a Windows-specific query built on UI toolkit text helpers, so the command line depends on the GUI toolkit. The separator lookup should come from a platform layer that the CLI and the UI can both use without the toolkit.

Today chooseNumberFormat pulls userNumberSeparators from "locale/number_locale.h" in namespace quorvel. Behind that, the Windows implementation reads LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoEx and converts the result with toolkit::utf8. The code that lets the user override one separator with a flag is fine. The problem is the dependency: the CLI ends up tied to the toolkit. I'm moving the implementation into a platform area under namespace platform, using a platform utf8, and the CLI will call platform::userNumberSeparators directly. A toolkit wrapper that forwards to the same function covers UI callers that still want to go through toolkit.

In this file, only the include and the qualified name change. The flag logic stays the same, including the check that the two separators differ, value_or with the locale values, and partnerFor when they collide. The forms frmMain and frmMarket lose their old locale include and probably get userNumberFormat from "ui/user_number_format.h". I still need to check for any other quorvel::userNumberFormat callers. Tests should pin down that the flag overrides and the collision handling behave the same when the locale values are stubbed.